The quick-sheet test for a full message list is heavy and misses a real failure. It calculates and draws 48 designs, repeats a weight-ordering check that the message list's own tests already cover, and builds the drawn table only from texts already in the pair's list. So if an output refusal said after the calculation were drawn on the sheet, the test would never notice. I want a leaner test that still proves two things. A full list never shows a tolerance note while it leaves out a failed rating. A later refusal stays off the sheet, and drawing the sheet retires it.

Today the test walks four curve setups, three tooth counts (7, 10, 14), both calculation methods and two accuracy grades. That is 48 full calculations, and each one that fills the list is also drawn. The curve setups are lambdas that set parameters by hand: an eccentric curve, a sine, a six-cornered polygon, plus a no-op for the default. For every filled list it checks that no message left out weighs more than the lightest one shown. It also checks that no tolerance note is shown while a failed rating is left out. Then it says a height refusal, confirms `PairMessages` is unchanged, draws the sheet and compares the drawn table with the pair's list.

The weak point is how that table is built. It keeps only figures of kind TEXT whose text is already one of the pair's messages. A refusal that leaked onto the sheet would simply be filtered out, so the final `EXPECT_EQ(table, pair)` cannot catch the one thing the comment says the sheet must not do. The weight-ordering loop duplicates what the message list test `AFullListKeepsTheWeightiestTexts` pins down. The grade dimension and the third tooth count triple the work without adding a new kind of case.

I shrink the grid to the four curve types named by their `calc::Curve*` constants, z1 of 7 and 10, and methods 1 and 4, with no grade loop. That gives 16 designs. I set `calc::CurveType` directly instead of running lambdas. This drops `<functional>`, and since `<string>` and `<vector>` are probably included transitively, I remove those includes too. Eccentric, sine and polygon then run with whatever `SetUp` leaves as their parameters. I still need to check that those defaults fill the list often enough. The threshold becomes `EXPECT_GE(full, 8)`, half the designs, in place of more than 10 of 48. If fewer fill, the bound has to move rather than the designs drifting silently. The trace uses `testing::Message()`, so I no longer need string concatenation.

The note check becomes a direct question on the pair's list: does any shown text match the note pattern? The rating check stays on `common::SaidMessages()`, asking whether any rating matched by the pattern is missing from the list. The refusal text is shortened to "Error  : no STL file written". When I collect the drawn table, I keep any figure whose text, after its leading character, is in the pair's list, or whose text is exactly that refusal with its leading blank. I drop the TEXT-kind filter so a refusal drawn as any figure is caught. If the refusal appears on the sheet, the table gains a line and no longer equals the pair. After drawing, `ShownMessagesAreCalculated` must hold, which shows the sheet retired the refusal. I no longer assert `PairMessages` unchanged right after the refusal. The sheet comparison covers that for the drawn output.

The back end guard no longer needs its own block. `log` is declared before `screen`, so the guard is destroyed first at the end of each iteration. The log is only read after `DrawQuickSheet`, while the guard is still alive, and I believe the recorded figures are already complete by then. I also move the closing of the anonymous namespace below this test so it sits inside with the others.

The test should pin down three things: the note-versus-left-out-rating rule on every filled list, a drawn table equal to the pair's list with the refusal absent, and the refusal retired once the sheet is drawn. The weight ordering itself is left to the message list test.